The type behind each row of the shared option table is still called `optionspec`, while the table itself is `optiontable()`. The name should say what the thing is: one entry of that table. Every user of the table, from the web request reader, the desktop panel and the saved-file reader to the command line and its tests, should use the same name so the code reads consistently.

In this file, `request::number` and `request::choice` fetch an option with `optionof(id)` and hold it as a `const optionspec&`. `refusalwords` holds the result of `optionnamed(key)` as a `const optionspec*`. Only the key, start value, range and word list are read from it. The meaning does not change here, only the type name, so I am changing just the spelled-out type to `optionentry`. I am not switching these declarations to `auto`. Naming the type keeps these helpers readable, and it matches what the other readers do.

The type declaration itself probably gets renamed alongside this. Every other place that spells the old name has to follow, or the build breaks: the panel's `choicebox`, the saved-file `fields::word` and `number`, `readsheet` and `composingchoice`, and the command-line parser helpers and its table-driven test. No behaviour should move. The existing tests, which walk `optiontable()`, should keep passing once the one that spells the old type name follows the rename. A search for leftover `optionspec` uses still needs doing before I finish.